A few statements across the sources and tests do not follow the project's formatting style: long conditions and calls wrap in hand-picked places, and some lines run past the column limit. The code should be brought into line with the formatter's output so diffs stay clean and formatting checks pass, with behavior unchanged.

In parse_binding_directives, the early return after a failed parse_line sits on the same line as its `if (!directive)`. The fail call is long enough that its arguments wrap, leaving a continuation hanging off a one-line if. The formatter does not allow that. When a guarded statement does not fit on one line, it puts the return on its own indented line under the condition, and the wrapped arguments line up with the opening parenthesis of fail. The message text, the arguments and the ternary that adds the sampler suffix for texture kinds stay exactly as they are.

The same reflow is needed in the other sources and tests: long conditions, designated initializers and stream chains get re-wrapped, and one stray blank line goes. Since only whitespace moves, no new test is needed. The existing tests of directive parsing and pipeline creation should pass unchanged, and the format check should report nothing.